The lighting tests check that normals turn with the world matrix, but nothing checks how lighting behaves when only the view matrix changes. Fixed-function lighting happens in camera space, so light positions (set in world space) and vertex normals both have to be carried through the view transform. A renderer that skips this would still pass every current test. I want a test that turns the camera, places a point light and a quad so the camera sees the same arrangement as an unturned point-light setup, and expects the same lit colour at the centre pixel.

Right now the fixture has a helper that builds a fixed four-vertex quad and draws it with kFvfNormalTex1 through DrawPrimitiveUP as a triangle strip. NormalsTurnWithTheWorldMatrix builds its own vertices and then repeats the whole frame body inline: it sets cull mode to none, sets TS_WORLD, sets a white diffuse material with no ambient, sets the light, and draws. A view-matrix test would need exactly the same body with only the transform slot and matrix changed. Copying it a second time is a bad idea.

So I'll first split the draw call out of the existing quad helper into a DrawQuad that takes any four NormalVertex values. On top of that I'll add a helper that runs the whole lit frame. It takes a light, a transform ID, a matrix and the vertices, sets that one transform, and draws. The world-matrix test becomes a one-line call to it with TS_WORLD, and the new test calls it with TS_VIEW. Passing the transform ID as a parameter keeps the helper general. The alternative is two near-duplicate helpers, one per transform, and I'd rather avoid that.

For the new test the geometry has to be chosen carefully. The view matrix is a rotation about y that maps world (x, y, z) to (-z, y, x). I put the quad at world x = 0.5 with corners at y = ±1, z = ±1 and normals of (-1, 0, 0), and the point light at world (-1, 0, 0). In camera space the quad then sits at z = 0.5 facing the camera, with normal (0, 0, -1), and the light sits at (0, 0, -1). That should be the same picture as an unturned point-light case. If the light position were left in world space, or the normals were not rotated by the view, N·L would come out near zero or the distances would change, and the pixel would go dark or wrong.

The expected value comes from per-vertex lighting. Each corner is sqrt(1 + 1 + 2.25) = sqrt(4.25) from the light. N·L per corner is 1.5/d, and with Attenuation1 = 1 the attenuation is 1/d. All four corners get the same intensity, so interpolation gives (1.5/d)/d at the centre. I'll express this with std::sqrt and Rgb8 rather than a hard-coded byte, so the derivation is visible. Range = 10 comfortably covers d, so the range cutoff doesn't interfere. Cull mode none matters because the rotation could flip winding.

The test should pin down that lights and normals both follow TS_VIEW, by checking the centre pixel against that computed value. I'll also confirm that the refactored world-matrix test still expects 0xFFFFFF. The existing quad helper keeps its vertices and now just delegates to DrawQuad. It's probably worth checking that the point-light test the comment refers to really uses the same light and distances.